A pandas_udf built in C++ runs only in the local engine, so a remote Spark Connect session cannot run it. The sklearn prediction UDF, for example, fails there. Callers need a way to provide the same function in a form Spark's Python workers can run. The serialisation, which can carry a whole model, should happen only when a backend actually needs it.

Today pandas_udf takes a BatchFunction, a return type and a name, and stores them in a UdfInfo. That function is in-process C++ and nothing else exists, so a Spark Connect backend has nothing it can send as a PythonUDF. I plan to add an optional serializer callback to pandas_udf. Its default stays empty, so existing callers are unaffected. UdfInfo keeps the callback and exposes pythonPayload(), which builds the payload lazily. I prefer the callback over taking an eager payload because pickling a model is costly and local runs never need it. The callback runs under std::call_once, so concurrent translations serialise only once.

With no serializer, pythonPayload() returns nullptr. If the serializer throws, call_once leaves the flag unset and the next call retries and reports the same error. The sklearn caller passes a lambda that builds the command, eval type 200 and the Python version. The connect translator probably still needs to consume pythonPayload(). Tests should pin down that the serializer runs once across threads, that nullptr comes back when there is no serializer, and that a throwing serializer is retried.